The production step takes its working storage from one shared, pre-reserved pool tied to the run's grid, so each caller, tests on their own small grids included, has to set that up correctly beforehand. The step should instead use storage its caller owns and sizes for the grid it is given. That lets tests and the driver each run it on their own bounds without hidden shared state.

In this test, the state's step() calls rk2 with the arrays, spacing, inflow and GRID_BOUNDS(g), and nothing else. The thread team and the working storage rk2 relies on come from elsewhere, probably the work::reserve slots the driver fills for the module's bounds and a team started by the caller. Once rk2 takes its storage as an argument, this call no longer compiles. It has to supply a thread team and storage built for this test's own grid g.

I build a one-thread step_team and a step_workspace from GRID_BOUNDS(g) inside step(), so every call gets fresh storage sized to exactly these bounds. A longer-lived member would save allocations, but it would tie the state's lifetime and copies to the team. Per-step construction also shows that nothing is carried from step to step. The comparison in this file should still require that the production step matches the step composed from the public procedures, bit for bit, with this one-thread workspace. Other tests that call rk2 need the same update.